The benchmark and test sources are out of step with the project's formatting rules. Calls to `changeChannels` and `CommitFrequency` are wrapped at a narrower width than the formatter now produces, and one test has out-of-order includes. As a result, formatting checks report noise. The code should match what the formatter emits, with no change in behaviour.

In `BM_ThousandChannelEditsMemory` there is a `switch` on `k % 3` that edits the receive frequency, the power option or the name through `document->changeChannels`. The lambda in the frequency case is split so that `CommitFrequency` spills across two lines. The name case uses a deeply indented argument layout. Neither matches what the formatter gives at the current column limit, so I rewrap both calls to the formatter's output. The frequency call moves its first arguments onto the first line, and its lambda body goes on its own aligned block. The name call breaks after the opening parenthesis, and its short lambda sits on one line. The power case already matches and stays as it is.

I am taking the formatter's output rather than hand-tuning a layout, because anything else would just be rewrapped again. The same pass joins all but one of the wrapped `CommitFrequency` calls and comparisons in the other sources onto single lines. It also moves `channel_view.h` into sorted include order. None of this changes the tokens, so the existing benchmarks and tests cover it. The formatter should report no diffs afterwards.